When the output disk is full, a gallery-only roster run has no test, so its behaviour there is not checked. Unwritable output is already covered: the picture stays in use and no gallery is named. A full disk fails in a different way, because the file opens fine and only the write fails. In that case the thumbnail must still be reported as a warning, the picture counted as kept and not failed, and the page and table failures must give exit status 2. The run must also not name a gallery it never wrote.

The existing tests cover a thumbnail that cannot be written and a page that was not written. In both, the target probably cannot be opened at all. When the disk is full, the open probably succeeds and only the write or flush fails. Code that only checks the open could then count the thumbnail as done, or treat index.html as written and print a "Gallery:" line for a page that is empty or cut short. I want a test that puts the output directory on a real full filesystem, so this path is exercised and not simulated.

For this I need a support helper that gives me a small filesystem, hands out paths on it, and fills it on request. It also has to report when it cannot be set up, so the test skips with a reason instead of failing where no such filesystem is available. I should look at how the current output code checks write results. If a write error is ignored anywhere, the fix goes there, not into the test.

Order matters in the test. The member file stays on the normal test directory. The thumbs directory and the source picture have to be created on the small disk before it is filled. Otherwise setup fails for the wrong reason. Then the run must exit with status 2 because the page and the table could not be written. It must warn "Unable to write to" for the thumbnail path, report the same failure for index.html, and print "1 picture: 0 done, 1 kept, 0 skipped, 0 failed". Its error output must contain no "Gallery:" line.